The comment above the FindItemByRowFollowsTheRecords test claims more than the test checks. It says the index lookup holds "whatever happens to the records." The comment should state the real scope, which is the changes the program makes plus a rename in place, so readers don't over-trust the test.

The test FindItemByRowFollowsTheRecords checks that looking up a row's record through the index gives the same result as searching the current serial's records from the front, and that it never reads a deleted record. Its comment says this holds "whatever happens to the records." The test can't cover arbitrary changes. It probably drives the same operations the program itself performs on the records, plus a rename done in place. So the comment promises a general invariant that the test doesn't pin down, and a reader could take it as proof of more than it shows.

I'll reword only the comment. It will say the property holds through the changes the program makes to the records and a rename in place, and keep the clause about never reading a deleted record. The test body stays as it is, so behaviour doesn't change. Whether the rename case really appears in the test body still needs a look before I name it in the comment.